When a cleaning run is stopped between a folder's last child and the folder itself, the run puts the folder back to showing not clean. A view that watches check-state changes may reset the scope at that moment. Today the run still acts as if it were alive, and the finish can go wrong. After such a reset the run should end cleanly and report finished exactly once.

DoSettleShownClean loops over the items that showed clean ahead of the run and calls SetClean(false) on each one still on disk, uncounted and reachable by its own path. The whole loop sits inside one AbstractGarbage::CheckStateChange. The ticket is checked after each SetClean, but the change's watchers are notified only when that object closes, at the end of the function. By then the function has already chosen to return true. A watcher such as a view may call Reset from CheckStateChangeEnded, which ends the run or destroys the scope. The caller then goes on as if the run were still current, probably finishing it a second time or touching a dead scope.

My fix is to put the change in its own inner block, so it closes and notifies its watchers before the return. The return value then becomes ticket.IsCurrent() && IsCleaning(), read after the watchers have run. The header comment needs to name watchers as well as slots. The test should stop the run while f2 is being renamed, with a watcher that resets the scope once it sees the sub folder showing not clean. It should check for one CleaningFinished with CANCELED, empty roots, and exactly one reset. The same scenario without the watcher should still hold.